Two things need fixing together. First, the flight library keeps each flight's point data in the same row as its listing columns, so a listing has to walk through large blobs it never uses. The points should live apart from what a listing reads, and existing libraries must upgrade without losing any flight. Second, downloaded IGC logs do not follow the usual long file name: the logger serial is six characters and the extension is lowercase. The B records also drop the device's fourth decimal of a minute. Downloads should carry the full position precision, and the CLI tests must match.

Today the schema's second migration only adds listing columns to `flights`, and the points blob stays in that same table. The CLI test that checks a download landed in the library sums `length(points)` over `flights`. I am moving points into their own `flight_points` table keyed by the same `id`. A plain ALTER cannot drop a column cleanly, so the 1 → 2 step copies the points out, rebuilds `flights` as `flights_2` without them, drops the old table and renames the new one. `Migrate` then fills the listing columns by joining the two tables. I am not adding a third version because version 2 is the current one. Probably no library has been written in the old version-2 shape, but that still needs a look before I rely on it. The CLI query has to count over `flight_points`. The expected value of one row and 70 × 32 bytes is unchanged, since the stored bytes are the same.

For IGC output, the logger serial in the A record shrinks to three characters, so it starts "AXXX000". The file name becomes date-XXX-000-flight with an uppercase `.IGC`, which matches the IGC long name more closely. The B records gain LAD and LOD extensions declared in the I record, so each B record grows from 50 to 52 bytes. The CLI test keeps its check that the log starts with "AXXX", its HFDTEDATE line and its count of three B records. Only the three expected file names and the two paths it opens change, including the one handed to gpsbabel, because gpsbabel must still read the file back.

The library tests check the migrated flight's record and the last of its 300 points round-trip through `Load`. The format tests check that every placeable point's latitude and longitude rebuild from the B record plus its two extension digits to the device's ten-thousandth of a minute.